The display mode row says nothing about what happened when a refresh rate or HDR change was written. It only reports a status for the resolution. Users can't tell whether a mode write failed or read back differently. They should see that status under the refresh rate, just as they already see one under the resolution.

Today DisplayModeRow has one status label, m_status. It sits on the row below the resolution and shows the display's entry in m_model.resolutionStatus, hidden when that entry is empty. The model also keeps controlStatus per control, but refresh rate and HDR never show theirs.

I'll rename m_status to m_resolutionStatus and keep its objectName "modeStatus" so existing lookups still find it. I'll add m_modeStatus under the refresh rate row. It combines statusOf for SettingKey::refreshRate and for SettingKey::hdr through statusLine, so if both say the same thing the text appears once rather than twice. Both labels come from the shared newStatusLabel helper rather than copying the word-wrap and secondary-role setup.

The grid shifts: the resolution label and combo move down one row. The row must also watch m_model.controlStatus, or it won't redraw when that status changes. A new refreshStatuses function keeps refresh() tidy.

Tests should check three things: the refresh-rate status hides when it is empty, it shows one line when the refresh-rate and HDR statuses match, and the resolution status behaves as before.